The holiday dialogs still carry opaque names inherited from their old form code: TfrmHoliday for the list, TfrmEditHoliday for the rule editor and TfrmImport for the international import. Their headers are likewise holidays/holiday.h, holidays/edholiday.h and holidays/import.h. Nothing in these names says what each dialog does. They also no longer match the descriptive names the rest of the code is moving to, such as the task editor and the pick list editor. The holiday dialogs should be given names that describe their role, and every caller should use those names. What the dialogs do, their behaviour and their tests must stay exactly the same.

Right now the holiday tests and the main window's Holidays1Click refer to the dialogs by their old form names. TfrmHoliday is the list, with grid, btAddClick, btEditClick, btDeleteClick, btInternational and rules(). TfrmEditHoliday is the rule editor, with edName, cbMonth, cbDOM, cbNth, cbDay, rbSpecific and editRule. TfrmImport is the import dialog, with lbCountries, lbDays, btOK, btClose and grid(). They come in through holidays/holiday.h, holidays/edholiday.h and holidays/import.h. Other areas are already renaming the same way, for example TfrmEdit becomes TaskEditor and the combo-box editor becomes PickListEditor. The holiday trio should follow so the naming is consistent.

I'll rename the classes to describe what they are: HolidayListDialog, HolidayRuleEditor and HolidayImportDialog. The headers become holidaylistdialog.h, holidayruleeditor.h and holidayimportdialog.h. I considered a thin alias, a typedef from the old names kept for a while. But these classes are only used inside the project, so keeping two names just prolongs the confusion. A clean rename that updates every reference at once is simpler and easier to check.

The scope is deliberately narrow. Only the type names and include paths change. The member widget names stay as they are, including edName, cbMonth, btAddClick, lbCountries and the rest. They are less descriptive, but renaming them would touch far more code and every test that drives the widgets directly, and that should be its own step. The window titles and the screenshot file names also stay as they are. The tests still check "Import International Holidays", and the screenshots still save holiday.png and edholiday.png, because those are visible or external names, not code identifiers.

In this test file, every static_cast from QDialog& in the modal handlers has to move to the new types. If one is missed, the build probably fails, or worse, the cast targets the wrong type. The helpers that take the dialogs need new parameter types too: chooseMonth, viewOf, dropRule, enterRule's cast and the std::function signature in inHolidayList. So do the stack-allocated dialogs in each test. Holidays1Click in the main window needs its include and its local variable updated. Beyond what I'm touching, I still need to check the class definitions, the build lists of source files, and any other uses of these types, such as the list opening the editor and the import dialog. Those must be renamed together or the project won't link.

A rename like this is easy to get subtly wrong in one place. The risk is a leftover forward declaration or an include of the old header that still compiles only because the old header stays around. I'll delete the old headers rather than keep them, so any stale reference fails loudly at compile time. I'll also check that no moc-generated or signal-connection code names the old class in strings.

The existing holiday tests already pin the behaviour down, and they should pass unchanged apart from the type names. They cover adding rules that show on the calendars, editor presets in add and edit mode, dragging rules to change precedence, sorting by title click, the close box dropping edits, escape saving, importing in reverse order, import under a German locale, printing, and undo/redo. No new test is needed. The point is that the same assertions hold against the renamed types, which shows this is purely a naming change.